When the system appearance is switched from a script's Appearance step or the desktop window's appearance toggle, the window restyles, but a screen on the automatic theme does not rebuild while the app is active. A switch made while the app runs should behave as on the phone: the automatic theme follows it at once, and the app ends up active again.

Today ScriptRunner::play handles Kind::Appearance, and DesktopWindow::toggleAppearance handles the toggle, with the same inline sequence. Each copies SystemFacts::current(), sets darkAppearance, stores it with setCurrent, and calls window_->followSystemAppearance(). The application stays active throughout. The main screen only picks up the system appearance while the app is inactive. On a phone, a real switch happens from outside the app, so the app passes through inactive first. Our simulated switch never does that, so AUTO keeps the old theme.

I could make the screen also follow while active, but that would break the inactive-only rule the phone behaviour rests on. Instead, I will give the shell one helper, SystemAppearance::switchTo(window, dark). It updates the facts and follows the window as now. It also takes the application through inactive and back to active. Both callers then call that helper, and their SystemFacts includes can go.

What happens if the app is not active when a switch arrives still needs a look. The helper probably should not force it active.

A test should set AUTO (colorTheme 2) with an active app and switch both ways. After each switch, appInDarkMode should match the new appearance, the top view controller should be rebuilt, and the application state should be Active again. The test must restore SystemFacts afterward.